The plant sheet needs to behave as a normal form, and today none of the following is covered by a test. An impossible date typed into a history grid (repotting, event, flowering) should be refused with a message that names the column. The typed text should stay in place for correction, and the new row's "*" marker should disappear once the row is saved. Tab should leave memo fields, and Ctrl+Tab and Ctrl+PgDn/PgUp should change the sheet's tab. Ins and Ctrl+Del should act on the focused history grid, never on the plant. Each culture list should offer only the labels of its own category.

The detail sheet's test class already checks that a history row without a date is refused with "Date obligatoire" and stays in Insert. It says nothing about a date that cannot exist. It does not check keyboard behaviour on the sheet or in the history grids, or what the culture combo boxes offer once another list has been opened. I want each of these behaviours pinned by a data-driven test, so that whatever makes them work elsewhere cannot quietly regress.

For the impossible date, I run one test over the repotting, event and flowering grids, and over both date columns of the flowering grid. Each row is left with either Tab or Return, since those are two different ways out of an editor. The event grid needs its observation cell filled first, probably because that column is required. After 31022024 is typed, I expect exactly one dialog: "La date « 31/02/2024 » saisie dans « <title> » n'existe pas ou n'est pas au format jj/mm/aaaa.", where the title is "Date", "Début floraison" or "Début hampe". Focus should return to the same editor, and the text should still read "31/02/2024". A corrected date must then go through with no second dialog. "Enregistrer" from the grid's popup must store 2024-02-28 and leave the dataset in Browse.

The stale "*" marker can't be seen through the model. So I grab that area of the window from the screen and compare it with a fresh `grab()` of the vertical header. A short wait lets the repaint land. If the header was never repainted after the save, the two images differ. This needs QScreen and QHeaderView.

For the form keys, each row names a starting field, a key and modifiers, the tab expected afterwards, and whether focus must leave the field. Tab and Shift+Tab leave Habitat, Tab leaves both memo fields, and Ctrl+Tab or Ctrl+PgDn moves from TabDescript to TabCult. Ctrl+PgUp goes back, and Ctrl+Shift+Tab from the first tab wraps round to TabSoins. For cObsCult I switch to TabCult first. I send the key to the focus widget rather than the field itself, because some fields put their focus in a child. The plant must stay in Browse, which proves no character or tab was typed into it.

For the history grid keys, I store one row in each table for alba. I pick bicolor and then alba again so the grid reloads with that row. Ins must put the grid's dataset into Insert while the plant stays in Browse, and I cancel through the popup's "Annuler". Ctrl+Del then asks "Supprimer l'enregistrement ?". Answering No keeps the row and answering Yes deletes it. The plant row for alba must still exist afterwards, so the sheet's own delete never fired.

For the culture lists, there is one row per combo, each with the category number its labels carry in libculture. I open the lists with real mouse clicks: first the tab, then the combo, after making it visible in its scroll area, which is why QScrollArea is included. Another list is opened and closed with Esc beforehand, because a shared or stale item list would only show up after switching lists. The items offered, once sorted, must equal the sorted labels for that category in the database. When the list under test is cLumA, the other list is cTempR.